Source files across the project carry no licence marker. Anyone reading a single file, or a tool scanning the tree, cannot tell that the code is under the MIT licence. Each source and header file should state its licence at the very top in the standard SPDX form. A few places in the rate site's listener also break lines in a way that differs from the project's formatter, and these should be made consistent.

Today the listener source begins directly with its own include, and the other sources, headers and tests begin with an include, a description comment or #pragma once: the ratesite, platform, host, pane, menu, toolkit and tests files. None of them records a licence. I plan to add a single first-line comment, "SPDX-License-Identifier: MIT", to every file. That tag is what licence scanners look for, and it is shorter than a full notice block. It has to sit above everything else in the file. That includes a file's leading description comment and any #pragma once, so in headers that open with a comment, the tag comes before that comment. The content of the files otherwise stays the same.

While in the listener, I also want to reflow two statements the way clang-format would lay them out. In socketAnswers, the connect call moves whole onto its own line after the "probe &&" operand. In UserSocketListener::listen, the open call for the ".lock" file moves onto a continuation line inside the FileDescriptor constructor. Behaviour is unchanged. No test needs to change, since nothing observable moves. A build, plus a check that the formatter reports no difference, is enough.